The UI kit's strips and dialogs sit behind the abstract CNC manager interface, so they cannot reach what they need to display and act on. That includes the active G-code editor, the machine builder's custom messages, the head-up user message, and whether a run or a compilation is in progress. They also cannot trigger the board's alarm and warning list resets. Expose these through the interface so UI code stays decoupled from the concrete manager.

Today ICNCManager offers the desktop-facing pieces: target Kavro access, connection state setting, and the others above them. UI kit code that holds only the interface has to reach for the concrete manager to get the active editor, the messages manager, the run and compile flags, and the four INTFMON list resets. The concrete class already has ActiveGCodeEditor, InCompiling, GetInRun and the four Reset* methods. I add pure virtuals for these and mark the existing methods override, and the signatures match. For the messages manager, the concrete accessor is named MessagesManager, so I add GetMessagesManager rather than renaming and touching every caller. GetHUDUserMessage is new on the concrete side and reads the project manager's message.

I forward-declare IGCodeEditor and TMessagesManager so the header stays light. I document the threading as main-thread only. I also document that the editor is null when none exists, that the HUD message is empty when none exists, and that the resets return false when not written. A test should pin down that a UI component using only the interface sees the same editor, messages manager and flags as the concrete manager. It should also check that a failed reset write returns false.